Computing the closed-loop period multipliers for a peak-current loop cannot be followed, stopped or bounded. Newton's search maps many periods and nothing is reported while it runs, so the caller cannot cancel it. A very stiff circuit, for example one with a tiny inductance, can make the search run almost without end. The computation should report progress after each period it maps and should stop when cancelled. Work that plainly cannot finish quickly should be refused with a clear Italian message before the search even begins.

Right now `ClosedLoopMultipliers` takes only the loop. Each Newton step does one `Map` of the period and a central-difference `Jacobian`, which is two more maps per state. Every map runs a fresh `switched::Simulation` with its own work count. Nothing ties those runs to a shared bound, and no progress goes out between them. `StepMultiplierWarnings` calls it after a regulated run, so cancelling there has no effect either.

I'll pass a `ProgressReporter*` with a default of null, and give the search a single budget that spans every period it maps. Each simulation counts on from the spent total through `CountFrom`. After each map the total is checked against `switched::kMostWork` and the reporter is asked whether to continue. A cancel sets the refusal to kCancelled. I don't want a separate bound per map, because a stiff loop would then pass every check on its own and still run for far too long in total. Instead I'll estimate the cost of a period up front and refuse before Newton starts whenever the worst-case steps could pass the bound. `StepMultiplierWarnings` and `RunRegulated` also have to carry the reporter through and mark the run as cancelled.

The test should pin down several things. With a four-state loop each Newton step maps 1 + 2×4 periods, so the number of reports is a non-zero multiple of 9. The spent figure must rise strictly and the total must never change. A reporter that cancels on the third call should leave kCancelled after exactly three reports. With L = 1e-11 the result must be refused with the "non sono calcolabili in tempi brevi" message in well under 500 ms.